When the trip-sheet or driver grid is exported and the file is opened in LibreOffice, identifier and code cells come out wrong. A postcode like 00184, a phone, a fiscal code, a card number or a plate loses its leading zeros, and a card expiry like 03/27 becomes a date. These cells should read exactly as stored. Kilometres, litres and amounts must still be numbers that can be summed.

Right now every exported cell gets the same left-aligned td style. LibreOffice ignores that styling: it reads a cell made of digits as a number, so leading zeros go, 16-digit card numbers probably lose precision, and "03/27" is read as March. The fix I'd rather make is per column, not per value. The Column description gets a text marking, set on the identifier columns through a small wrapper. The exporter then emits the text number format for those cells. Guessing from each cell's content would be fragile, and marking everything as text would break summing kilometres and amounts.

The city column is one of these because its cell starts with the postcode. In the driver test, the expected Bari cell now carries the text format. The shared row builder needs the text column indices for both tables. The LibreOffice round-trip test needs sample values that actually exercise the problem: 0612345678, 00184, 0012345, and a 16-digit card. It should also fail whenever a text column reads back differently from what was stored.